The local-file and size-record tests are split into many tiny tests. Each one creates the same file, does one or two steps, and checks one value per line. The file is long to read, each test repeats the same setup, and a failure shows only one field, not the whole state of the file. I want these behaviours covered by a few compact tests, with the same coverage: growth in whole mebibytes, Extend forwarding to ExtendFile, trimming, writes that move only the allocation, and the sound-or-corrupt verdicts on size records. Each failure should still say which case failed.

Today LocalFileTest has five separate tests: an empty new file, ExtendFile growing in whole mebibytes, Extend forwarding, TrimToLength cutting to the logical length, and Write moving the allocation but not the length. Each calls Create(), takes the repr, and checks Length, FileLength, Allocation, Location and the on-disk FileSize one line at a time. SizeRecordTest has three tests built from pairs of MakeFile and ExpectSound/ExpectCorrupt calls. Nothing is broken. The cost is length and repetition, and a failed check reports only one number with no context.

For the file tests I can run one sequence on a single file. A small lambda returns the five quantities as a vector<long long>, so each step becomes one comparison, and a failure prints the whole state. The sequence is as follows. The new file is all zeros and not read-only. ExtendFile(1) gives logical 1 with a 1048576-byte allocation and file. ExtendFile(1048575) returns false and lands exactly on 1048576. Extend(1) then crosses the boundary and must return true, and Extend(10) returns false. That leaves 1048587 logical and 2097152 allocated. Shrinking by ExtendFile(-1048587 + 3000) and trimming gives 3000 everywhere. A further ExtendFile(-1000) and trim gives 2000. Location stays 0 throughout. Chaining the steps means later expectations depend on earlier ones. I accept that because each step's full state is compared, so the first divergence is obvious.

The write case cannot share that file, because the file has already been extended and trimmed. So I create a second file, "w.odb", write ten bytes, and check that Length stays 0 while Allocation, Location and size become 10. This relies on the fixture's Create and Name taking a file name. Those overloads probably exist, but they still need a look, and I will add them if they don't. I considered keeping the write test separate, but the header comment can describe all four behaviours as one unit.

For size records, a table of structs is the natural shape. Each entry holds a marker, a value and the expected verdict, which replaces eighteen near-identical lines and the separate bad-value loop. The edge cases I must keep are these. A zero size is accepted only with the markers 0A 00 0D 0A or all zeros. Reordered markers, 0 0 0 1 and 0D 0A 0D 0A are rejected. 1023.6 and 1024.4 round to 1024 and pass whatever the marker. 1024.5 fails. 0.4 rounds to zero, so the marker decides. Negative, huge, infinite, NaN and 9.3e18 values are all corrupt. The rounding boundary at exactly .5 is what a test should pin down most carefully, and the table keeps it.

Since the cases share one loop, the SCOPED_TRACE must identify the row. The value alone is not enough, because several rows use 0.0. So I stream the value plus the first and last marker bytes as ints, which tells the zero-size rows apart.

The companion test files are being compacted the same way, so this fits the direction of the suite. I also need to check that the file already includes vector and limits, and that dropping the individual test names loses nothing a filter or script refers to.